The monitor-lag test, which checks that a linked output plays a click roughly its prefill after the buffer arrives, measures from the wrong moment. It records when the feeder thread actually submitted the click buffer. If that thread wakes late from its sleep, its scheduling delay is counted as output lag. The lag should be measured from when the click buffer was due by the real-time pace, which is a fixed point independent of thread wake-up jitter. That keeps the measured lag, and the comparison against the prefill, a reflection of the output path itself.

Right now the feeder thread submits each 512-frame buffer, and when the index equals FClickBuffer it stores TClock::now() under the mutex as FClickSent. It then advances Next by one buffer period and sleeps until then. The test takes ClickSent(), subtracts one buffer period to get the moment the click was "taken", and compares Heard minus that against PrefillMs within ToleranceMs. The trouble is that now() is read after SubmitBuffer, on a thread that may have woken well after Next. Any oversleep pushes the recorded send time later. That shifts Taken by the same amount and puts host scheduling noise into Lag. The noise is in the feeder, not in the output path under test.

The schedule already holds the right reference point. At the moment of submission, Next is the time this buffer was due. So I record Next instead of now(). I considered reading now() before SubmitBuffer to narrow the gap, but that still includes the late wake-up, which is the part I want out. The due time is deterministic from the pacing, so I rename the field and accessor to FClickDue and ClickDue(), keeping the names honest. I also update the class comment to say the buffer is noted when due, and why the actual send moment would fold wake-up delay into the lag. The stored value is still written only once the buffer has been submitted, so "valid once sent" still holds.

In the test, only the source of the timestamp changes. Taken remains the due time minus one buffer period, and the printf and EXPECT_NEAR against PrefillMs stay the same. One edge case: if the thread runs persistently late, the buffer really does reach the pin after its due time. The due time then understates arrival, so in that case Lag also includes how late the feeder actually submits. I accept that, since the pin is paced by the schedule and the check is against prefill relative to the intended arrival. Other users of ClickSent, if any exist, still need a look.